Scanning drawings for the BOM is slow. Every entity's "VANTREL" extended data gets copied out, parsed and decoded again, even though the entities of a group carry the same data. The scan should get faster and produce exactly the same records, including when it moves between drawings with different code pages.

Right now ScanDrawingsForBom builds a fresh BomXData for every model-space entity and calls ReadEntityBomXData. That call parses the entity's "VANTREL" part from scratch each time. So a drawing with a few hundred groups spread over many entities repeats the same parse and code-page decoding thousands of times. The documentCreated reactor does the same thing. I'll create one BomXDataReader per scan and call its Read per entity. The reader works in place on the extended data, keeps parsed records keyed by the part's raw bytes, keeps decoded texts keyed by bytes and field width, and caps each table at kMaxKept. A memo per entity would only fill the tables.

The returned pointer is valid only until the next Read. That is fine here, because OnTaggedEntity receives the record inside the same lambda call. Empty IDs still count as untagged in both places. Decoded texts depend on the drawing's code page, so the reader has to re-key on each entity's code page. The tests should pin that down by reading the same bytes from a 950 and a 936 drawing and going back and forth. They should also check that Read matches ParseBomXData on every case with an ID, including the second pass served from the cache.